In the accident report window, an edit typed into the loaded report is not protected. If I click another report in the tree, press "Neu", close the window or end the program, the edit is probably dropped or overwritten without any question.

Every one of those steps should first ask "Änderungen speichern?" with Ja/Nein/Abbrechen. Ja writes the edit, Nein discards it, and Abbrechen keeps the report and the edit on screen. If the write fails, the edit must also stay. Someone filling in a long report should not lose it to one stray click.

A tree click in frmUnfAnz loads the clicked report into the fields, as NewLoadSaveAndTree already pins down: clicking the older report swaps U31 to "Halle 2" and changes loadedReport(). "Neu" on ctlComButton(0) creates a report. Closing the window and ending the program are the other ways the current field contents go away. As far as I can tell, none of these paths checks whether the fields differ from what was stored, so an unsaved U31 is lost. The same gap probably exists in the qualification grid, the appointment window and the checklists, which need the same treatment.

I want one behaviour for all of these windows rather than four ad hoc prompts. So each window reports whether it holds an unsaved edit through hasPendingEdits(), and it offers a single routine that asks, saves or discards, and returns whether the caller may go on. The tree click handler, the "Neu" button and the close event all go through that routine. Program end goes through a shared settleAllPendingEdits() from platform/pendingedits.h, which asks every open window and returns false as soon as one is cancelled. A check only in closeEvent would miss the tree and "Neu" paths. A per-window program-end hook would be duplicated four times, so I prefer the shared one.

The edge cases matter more than the happy path. When Ja is answered but the write fails, the window must behave like Abbrechen: stay on the newer report with "Rampe Süd" in U31, keep hasPendingEdits() true, and leave the stored value at "Tor 1". After a failed write the existing error path offers a support mail, so the test answers that question with No. After a cancelled tree click, the tree's current item must return to the report actually held. Otherwise the tree highlights the older report while the fields show the newer one. After Abbrechen on "Neu", no report may be created. For program end, the return value must say whether the program may end.

To force a failed write I need a test helper that makes the database refuse updates to tblUnfAnz and then allows them again. test::refuseUpdates and test::allowUpdates in testsupport/refusedupdates.h serve that purpose and are shared with the other windows' tests. The qualification grid test also has to send closeEditor after commitData. Only then does the typed value count as a finished edit rather than an open editor.

The test is table-driven over the action (tree click, Neu, close, program end), the answer and whether the write fails. For each case it resets the newer report's U31 to "Tor 1" and deletes any extra reports, so the count check for "Neu" is exact: 2 on Abbrechen, 3 after Ja. It then reopens and loads the newer report through fktPerUnfAnzOpen and fktPerUnfAnzLaden. That reopening happens inside its own scripted prompts answering No, because the window from the previous case may still hold a pending edit and would ask.

Each case then checks three things. The first prompt's text and buttons must be "Änderungen speichern?" with YesNoCancel, and every scripted answer must be used. The stored U31 must match the expected value. The window must be in the expected state: visible and still showing the edit when it should stay, showing the older report after a tree click that went through, and with the return of settleAllPendingEdits equal to whether the edit was settled.